When a data file turns out to be damaged inside, for example while a person is being edited and saved, the program shows SQLite's raw error text instead of a plain message. It should tell the user the file is damaged and can't be read, and that they should use a backup copy. The message should match the wording the program's own file check already uses for a damaged file.

Today causeOf maps only three kinds of extended result code to user causes: moved, read-only and busy, which it reports as Locked. SQLITE_CORRUPT and SQLITE_NOTADB fall through to Cause::Other, so describe shows SQLite's own words. Separately, problemText builds its own "is damaged and can't be read; use a backup copy" string. I'll add a Damaged cause that covers both codes, so subcodes like a corrupt page land there too. text() will own the wording, and problemText will call it rather than keeping a copy. A program file is remade at the next start, so for those the message should say so instead of pointing at a backup.

For picking which attached file to blame, fits() needs a Damaged case. I'll choose the first file that isn't one of the program's own files, since those are rebuilt anyway. This needs isProgramFile declared before fits, and the header comment should be updated to match. Tests should pin codes 11, 11|(2<<8) and 26 to Damaged, with code 6 still Other. An end-to-end test should damage the data file's pages under an open connection, then press Save and expect the backup-copy message.